Every classify run rebuilds the cell classifier from the scheme, even when one program classifies many inputs against the same scheme. Callers doing repeated runs should be able to build that classifier once and reuse it, with results unchanged.

Today `ClassifyStream` builds a `Batch` from the scheme. Its `RowClassifier` then constructs its own `CellClassifier` from the scheme, so that setup is repeated on every stream. I will make `RowClassifier` and `Batch` take a `CellClassifier&` instead. I will also add a `ClassifyStream` overload that accepts one. The existing overload builds a local classifier and forwards to it, so current callers keep working. The header has to include the classifier's header for the new signature.

The scheme is still passed alongside, because header detection (`FirstLineHeader`) needs it. I am not hiding a cache inside the scheme or a static, because explicit ownership keeps lifetime and threading visible. The reference is non-const, so the classifier probably carries state. That means one instance should not be shared between concurrent runs. The caller must also build it from the same scheme it passes. A test should show that two streams classified with one shared classifier produce output identical to separate fresh runs.